Every save during a push pass rewrites the whole pending queue and failed list. The pass takes one change at a time off the front of the queue and sometimes moves it to the failed list. A long queue therefore costs a full comparison of both lists on each step. Saves should write only the queue records that actually changed: the head's attempt, records taken from the front, and records added at the end of either list. Whenever the engine cannot know what changed, the save should still fall back to comparing everything. The stored state must always end up equal to memory.

Right now persist_state picks between save_snapshot and save_snapshot_changed_items depending on items_unknown_. That tracks changed items in the map but says nothing about the queue lists, so each save compares every pending and failed row. The push loop reaches the queue through pending_mutations() and failed_mutations(), which hand out raw mutable references. It erases the head and pushes onto the failed list directly, so the engine has no way to learn what happened.

I'll keep an optional QueueEdits next to items_unknown_. It holds counts of records taken from the pending front and records added at the end of the pending and failed lists. It starts empty, is emplaced fresh after a successful save, and is reset after a failed save, by mutable_state(), and by either mutable list accessor. That way any untracked change forces the full comparison. Callers that want tracking go through narrow operations instead. take_queue_head counts taken_from_front, add_failed_mutation counts failed.added_at_end, and enqueue_mutation_as counts added_at_end. queue_head() gives in-place access to the head only. The saver can probably always rewrite the current head row, so attempt changes need no counter. When edits are known, persist_state calls save_snapshot_changes; otherwise it falls back to the two existing paths. I prefer this to diffing the lists cheaply, because the engine already knows exactly what its own operations did.

The push code has to switch to these operations. It should read the queue through state() rather than pending_mutations(), or it would wipe the tracking every time. A reference from the mutable accessors must not be held across a save. In enqueue, the counter is bumped before the save; if that save fails, the counter is reset anyway. Tests should check rows written per step: zero for nothing, one for a head attempt or a pushed head, two for two enqueued, and three for a head given up plus the next head's attempt. The rows should always match the full state.